The import-memory benchmark covers only two shapes of a roughly 101 MB ".wel" file. One is a file whose first section is never closed, and the other is a realistic file of 5,484 learners. Neither case looks at a file whose memo line runs on to the end without ever hitting a line feed. That kind of file is where reading a whole line at once could cost the most memory. I want that shape measured alongside the other two: once for the real import and once for the bare SQLite baseline. That way its peak resident size can be compared and watched over time.

Right now the benchmark builds each test file lazily through makeFile and caches the path in a function-local static. It then runs measure() twice per file: once as a bare import that streams the file and inserts rows with plain SQLite inside one transaction, and once as the real import. Each run happens in a child process, and the parent reads the child's peak resident size from wait4(). Both existing files are made of many normal-length lines. So neither one exercises how the line reader behaves when a single line is huge.

That case matters because the import's line reader is now meant to cut a line to a bounded length while reading it, skipping the rest instead of holding it. Whether that saves any memory only shows up when a line really is longer than that bound. I'll add a third generator that follows the pattern of the existing two. It writes a minimal learner header, opens a `<WELMINENIE 1>` section, and starts a `<ZMIENNA_Uwagi_STR1_DATA_MEMO>` line. After that it keeps writing 1 MiB chunks of 'a' until ftell reaches kFileBytes, and never writes a newline. Because the check runs before each write, the file ends up slightly over kFileBytes, which matches how the other files are sized. I'm going with a file over a synthetic stream because the bare baseline and the import have to read exactly the same bytes, and both already take a path.

The bare import holds each line whole, so its baseline is much higher for this file. It keeps roughly the whole 100 MB line in memory. I need to say that in the header comment, or readers will wrongly take the baseline as a floor the import has to stay above. I'll also change the comment from two files to three and describe the new one.

Next I'll add BM_UnbrokenLine_Bare and BM_UnbrokenLine_Import. They get the same registration as the others: one iteration, reported in seconds. Nothing else in the file needs to change, since measure() already handles any path. The result to look for is the import's peak resident size staying well under the bare baseline on this file, and near its own figures for the other two. If the reader still held the whole line, the two numbers would come out about the same.